On first-run configuration, the style sheet (CSS) field is empty, so a new installation keeps the classic unstyled look unless someone types a path in. The first-run form should propose the stylesheet that ships with the program, so new installs get the current look out of the box.

The configuration form fills the "CCS (HTTP path)" field from tvIniFileStyl through htmlEsc. On a first run that value is probably empty. The page head only emits a LINK to a style sheet when tvIniFileStyl is non-empty, so saving the form untouched leaves the classic look. The pages are gaining a viewport meta tag and an owner bar with zone name, password change and Log out. These probably want the shipped www/tervio.css, which a shared constant DEFAULT_STYLE ("/tervio.css") now names. I only change what the first-run form proposes, using firstRun ? DEFAULT_STYLE : tvIniFileStyl. I don't change the global default itself, because an empty setting must still mean the classic look for existing installs.

Edge cases: on later runs the field must show the stored value, even an empty one, so a deliberately blank setting survives. The firstRun flag already drives this form, so nothing else changes here. A test should render the form with firstRun set and expect value="/tervio.css". With firstRun unset and an empty tvIniFileStyl, it should expect an empty value.